The audio edit and video edit dialogs each carry their own copy of the same edit-window plumbing. Each builds its Save and Cancel buttons, sets up its own error message box, wires OK and Cancel, and keeps its own job list pointer and row. Each also repeats the row-range check and the save/close/notify sequence, and fills and reads every combo box one by one. The copies can drift apart, and each fix has to be made twice. Both dialogs should share one common base for this behaviour, and the user-visible behaviour should stay exactly as it is now.

Right now TFrmAudioEdit derives from QDialog. It calls SetEditWindow in its constructor, creates BtnOK and BtnCancel with NamedButton, and sets BtnOK as the default. It assigns ShowError a QMessageBox::warning lambda and connects OK to BtnOKClick and Cancel to QDialog::reject. It holds FList and FRow itself and checks "!FList || FRow < 0 || FRow >= FList->Count()" in three places: BtnOKClick, reject and CAudioStreamsChange. TFrmVideoEdit repeats the same constructor scaffolding, along with its own OnSaved, ShowError, BtnOK/BtnCancel, FList and FRow. The duplication is the whole problem.

I'll move this into a shared TJobEditDialog base. Its constructor takes the object name and window title, so SetEditWindow, the button creation and the OK/Cancel wiring live there. The base owns FList and FRow, the buttons, OnSaved and ShowError. It offers HasJob() for the range check and a virtual BtnOKClick that each dialog overrides. The tail of every save ends the same way: if it is not saved, show a non-empty message and stay open; if it is saved, fire OnSaved(FRow), accept and return true. That becomes FinishSave(result), which returns the boolean.

The audio dialog has one wrinkle. After a successful save it must refresh FLoadedStream from the job before the dialog closes. Otherwise a later reject would put back a stale stream. So I set FLoadedStream only when result.Saved is true and then hand off to FinishSave. Before, it was set after the failure branch returned, so the effect is the same. reject() stays an override in the audio dialog. It restores the stream when HasJob() holds and then presumably calls the base reject. The OK/Cancel wiring in the base has to dispatch to the derived reject. Connecting Cancel to the virtual QDialog::reject does that, but I still need to check it in the base.

The combo handling is the second duplication. Load calls FillCombo five times and Values calls ReadCombo five times, with the same combo-to-field pairs in each. A single Combos() function returning TComboFields<TAudioForm>, a list of combo widget and member pointer pairs, lets FillCombos and ReadCombos walk the same table. The pairing is then written once and cannot disagree between load and save. These templates sit beside FillCombo in ChoiceCombo.h, so the header now includes it. The .cpp drops its own include of ChoiceCombo.h and of QMessageBox. AudioStreamsEnabled is still set separately because it tracks the combo's enabled state, not its value.

The video dialog gets the same treatment in the same sweep. Its private IconButton helper becomes the shared NamedIconButton in DialogParts, which also clears autoDefault so Enter still goes to Save. The headers lose their QDialog include, their TJobList forward declaration (the audio header also its QPushButton one) and the fields that the base now owns. Callers that set OnSaved or ShowError still compile, because those names exist on the base. Any code that reaches into FList or FRow needs them to be at least protected there, which I still need to check.

Tests should pin down several things. A refused save calls ShowError with the message, leaves the dialog open and returns false. A refused save with an empty message shows nothing. A successful save calls OnSaved with the row, accepts and returns true. After saving with a changed stream, Cancel on a later reopen does not revert it, while Cancel without saving restores the loaded stream and fires OnStreamChanged. With no job loaded or an out-of-range row, BtnOKClick returns false and CAudioStreamsChange does nothing. Every combo value should round-trip through Load and Values unchanged.